The add-number dialog checks for duplicates by matching the typed number against the history list's full display texts, such as "双击备注(未签收)-1234-顺丰". It should match against the records' numbers instead, so a number that is already listed is reliably refused and never stored twice.

Today the dialog takes `listedEntries`, the texts of the history list's entries. `OnAdd` passes them to `history::CheckNumberToAdd`, which looks the typed number up with `FindHistoryEntry`. An entry text mixes remark, state, number and company. Pulling the number back out of that text depends on its shape, and it is fragile when the remark itself has hyphens, as in "12-25(未签收)-555-韵达". The query path already moves to `FindHistoryNumber` over `history_.Numbers()`. The dialog should do the same: take the records' numbers and compare them directly. That is cleaner than teaching the entry parser more cases.

In the header I rename the constructor parameter and the member to `listedNumbers` and fix the comment. The constructor, `OnAdd` and `CheckNumberToAdd` need the same change, and the caller that builds the dialog probably has to pass the numbers now; I still need to check it. The tests should open the dialog with plain numbers. They should still refuse "  777 " and a full-width-blank "1234", which pins down that blanks are ignored in the comparison. They should also refuse "555", the number whose remark contains hyphens.